Nested conditionals that never get their else-branch take time exponential in their depth. In input like repeated "} 's' ? b ? fn f(", each inner conditional's then-branch is dropped because no else-branch follows. The conditional around it, whose own then-branch then fails, reads that same stretch again as its else-branch. Every level re-reads everything inside it, so the work doubles per level. This is the same doubling that unclosed interpolation lists already avoid. Parsing should stay roughly linear for such broken input. Add it to the unclosed-input cases so that any regression shows up.

Today the memo scope can hold exactly one dropped expression whole. That is a list entry that ran to the end of its list in an interpolation, which has no Eof. `hold_entry` stores it with the position it was read from. `take_held` hands it back to the next operand read at that same position and moves the context to `ctx.tokens.size()`. `settle_held` lets a held conditional pass the hold on to its else-branch only when that branch also ends at `at.tokens.size()`. Everything here assumes that a held expression ends at the end of its token list.

The doubling in the nested-conditional case comes from `cond_step`. When the then-branch parses but the else-branch does not, it calls `memo::keep(ctx, std::move(then))`. That takes the then-branch apart into pieces rather than keeping it whole. The enclosing conditional's then-branch then fails, and it reads an else-branch starting at the same position, so it parses the whole inner expression again. That is the same pure-function situation the entry hold already exploits. An operand read from a position with a minimum below every binding power gives the same result, so the then-branch can be held whole and reused. The difference is that it ends wherever the then-branch ended, not at the end of the tokens.

So I'll generalize rather than add a second mechanism. The scope gets a `held_end_` recorded at hold time. `take_held_at` moves the context to `held_end_`. `settle_held` keeps an else-branch held when its span ends at `held_end_`. The functions lose the "entry" wording: `hold`, and a public `take_held` and `take_held_iterable`, with the scope methods becoming `take_held_at` and `take_held_iterable_at`. `cond_step` must capture `then_start` before the branch and `then_end` after it, and hold from the start. `push_with_comma` must record `ctx.index` as the end before it resets to `from`. Otherwise the end would be the reset position. The `requires` check there has to name the new signature too.

A subtlety is that a held then-branch can now sit in the script's own token buffer. Interpolation entries probably never did. The script's loop apparently forgets kept material behind some position. If the held position lies ahead of what it tracks, the hold could be dropped before its reader arrives. So when `ctx.tokens.data()` matches the scope's `tokens_`, I raise `kept_last_` to at least `ctx.index`. The `doomed_` check and the one-at-a-time hold, which settles any previous hold first, stay as they are. The iterable overload still holds only plain values and keeps ranges.

For the test, I'll add "} 's' ? b ? fn f(" to the `unclosed()` inputs with a comment on why it doubles. That harness presumably repeats each string to deep nesting and checks the cost stays bounded. The existing entries, such as "[- a ?? ", guard that the list-entry path still ends where it did now that the end is explicit.